The host pipe's shared objects live in files that another process can rewrite or truncate at any time. Today a peer that scribbles over the pipe mutex's bytes can corrupt our own process's memory when we unlock. A host that shrinks the mapping while we have it open makes our next read or write touch vanished pages and kills the process. Instead, damage to the lock should cost at most one operation, reported as an abandoned lock, with the pipe usable afterwards. A shrunk mapping should fail just that read or write with a clear error. This needs tests, including ones that don't need a second process.

Today `CIpcPipe::Read` and `Write` take the named mutex and then read the ring header straight out of the mapped view with `LoadRingHeader(View())`. They write the new index back through `StoreReadIndex` and similar calls on the same memory. `Open` stores the reader thread id directly into the view as well. The mutex is, as far as I can tell, a process-shared robust mutex kept in the mutex object's bytes. Its bookkeeping includes list pointers that its unlock writes through, so whatever another process leaves in those bytes decides where our unlock stores. The mapping has a similar weakness. If the host truncates the backing file, every plain load or store into the view faults and ends the process, not just the operation.

The fix I'm aiming for has two parts. First, the lock lives in the file as plain data and is taken through our own descriptor, so its bytes carry no pointers into our address space. Garbage there should read as an owner that died, which we already report as `kErrAbandoned` and then take over. Second, every touch of the view goes through a guarded copy. The header is copied into a local buffer before validation, and indexes are stored back through a guarded copy. A fault there becomes `kErrViewGone` after the lock is released. I prefer this over checking the file size before each access: the host can truncate between the check and the access, and only a guarded copy covers that gap. Pulling the header load and the failure path into one helper also removes the repeated "release, set error, return" sequences in `Read` and `Write`. `Open` has to go through the same guarded copy for the thread id and fail cleanly if it faults.

To test the abandoned path without a second process, the pipe needs to open its mutex and mapping through an injectable objects interface instead of calling `platform::NamedMutex::Open` and `platform::FileMapping::Open` directly. An in-memory fake can then flag the next lock as abandoned and report whether the lock was left owned. The queue code is being reorganised around user files under `platform/posix` at the same time, so test includes change from the old shm helpers to `user_files.h`. The leftover cleanup helper now unlinks a path instead of calling `shm_unlink`.

For the tests, I resolve the real object files with `UserObjectPath`, using the "mutex" and "map" kinds and the host index. The first test overwrites only the 4-byte owner word. It expects one write to return 0 with `kErrAbandoned`. Then it overwrites 64 bytes and expects exactly one more failed write, then a successful one, then a 3-byte read. That pins down "one operation at most" and shows the ring still works afterwards. The second test truncates the mapping to 0 and expects `Read` to return -1 and `Write` to return 0, each with `kErrViewGone`, with the process still running.

The in-process seam test runs the abandoned case for both read and write. It checks the error code and that the lock is not left owned. It also checks that `writeIndex` is still 0, so a write that hit an abandoned lock never touched the ring. The existing cross-process abandoned-lock test should keep passing unchanged. `BytesWaiting` probably needs the same locked header load so it doesn't stay a raw reader of the view.